Several section tests each carry their own closed-form rectangle code. There is a separate helper type for layer forces, one test file keeps a private copy of the parabola-rectangle integrals and section setup, and another sums steel layers by hand. These copies can drift apart, and then the tests stop checking against one trusted reference. I want one shared closed-form header to compute concrete plus any number of reinforcement layers, so that the layer-design, failure-load, nonlinear-analysis and area-design tests all check against the same independent forces.

Today the shared closed-form header only offers Section_Forces, and that handles exactly the two design layers at r.z_top and r.z_bot. It calls Concrete_Forces to get N and the moment about the top edge. It adds the two steel forces from Steel_Stress at Strain_At and then shifts the moment to z_ref. Tests that need other layouts cannot use it, so each one rolls its own: a Closed_Form_Rectangle with area and depth vectors, a hand loop in an area-design test, and a full duplicate of S0/S1 and Make_Section in the analysis test. That duplication is the problem.

I will generalise the two-layer body into a function over n layers that takes area and depth arrays and a count. It keeps the same order: concrete about the top edge, each layer's force times its depth, and at the end subtract N times z_ref. Section_Forces then becomes a thin wrapper that passes two-element arrays, so its results should stay the same. Plain pointers plus a count fit every caller. The failure-load test already holds raw arrays, and the area-design test can pass vector data. With n = 0 the loop does not run and only the concrete remains, which is fine.

Other changes have to follow. The layer-design and failure-load tests switch their include and their comments to this header and drop Closed_Form_Rectangle. The analysis test derives its Rect from the shared one but keeps its own hardening loop, since the shared Steel_Stress has no hardening. The existing equilibrium tests should still pass unchanged, and that shows the refactor keeps the forces within the tests' tolerances.